The universal-time code still carries naming and structure that do not fit the rest of the engine. Zone_Calculation, Universal_Hours and Universal_DateTime use underscore names unlike everything else. The zone step also fills absolute-value copies of the zone offset that nothing needs, since the signed correction decides the direction. Callers that want a birth moment have to ask separately for the decimal UT hours and the UTC calendar date. I want consistent names, the redundant magnitudes dropped, and one call that hands chart code a complete universal moment, so planet and chart computation can work from that instead of from raw birth data.

Today Zone_Calculation copies the signed hours and minutes of a table row into BirthData and also stores std::abs of each in zoneHoursAbs and zoneMinutesAbs. Universal_Hours adds the signed correction to the local clock. As the comment says, the row's sign decides the direction, not the hemisphere, so the absolute copies serve no purpose in this file. The input reader even sets the magnitudes a second time after calling the zone routine. Universal_DateTime turns the same data into a UniversalDateTime through std::chrono, carrying over day, month and year boundaries. The planets code calls it directly with a BirthData.

I am renaming the three functions to ApplyZoneRow, UniversalHours and UniversalDateTime. The date type becomes UtcDateTime, because the old type name would clash with the new function name. I am also adding UniversalMomentOf, which bundles the local year, month and day, the decimal UT hours and the UTC date-time into one UniversalMoment. Chart computation can then take a moment and a place, and SiderealPlanets and the ayanamsa can be read from the moment, with no need to thread BirthData through. I am keeping the simple field-copy design and not adding a class, since the existing tests and callers treat these as free functions over BirthData.

Removing the magnitude fields means dropping the <cstdlib> include here and in the input reader, dropping the duplicate assignments there, and probably removing the fields from the BirthData header. Includes move under birthdata/ paths. The out-of-range guard stays as it is, so a row below 0 or at TimeZoneRowCount or above still leaves the earlier correction in place. Tests should keep pinning the signed row values (row 34 gives −5 and −30), rows outside the table that keep the previous correction, the India year carry-back, and the west-zone leap-day carries. Once the magnitude checks are gone, only the signed fields get asserted.